Several unit test files each carry their own small assertion helpers. The camera tests, for example, define a private routine for checking one row of a matrix within a tolerance. Other tests need the same check, and copies drift apart. The camera tests should use one shared matrix assertion that every test can include. Any camera case that only repeats coverage found elsewhere should go, so the suite stays lean.

Today the camera test file defines ExpectRow inside its anonymous namespace. It compares all four entries of a D3DXMATRIX row with EXPECT_NEAR at a default tolerance of 1e-4f and tags each failure with the row number. The same need comes up in other tests that check matrices, such as tile placement. A private copy per file invites slightly different tolerances and messages. I am already moving other scaffolding into shared test headers under tests/unit, like the hidden window and device fixture, so the matrix check belongs there too. I will include tests/unit/matrix_expect.h and drop the local definition. The local Transform helper is specific to this file and stays.

I also remove OriginCameraHasIdentityViewAndMirrorReflection. It builds a camera at the origin with zero angles and expects identity view and inverse view, plus a reflected view whose second column's diagonal entry is -1 and whose other entries match identity. I still need to check that this identity and mirror behaviour is pinned somewhere else before it goes. The remaining cases, such as the main camera's initial axes and the height camera mapping, must compile unchanged. The shared ExpectRow therefore needs the same signature, argument order, row-then-four-values, and default tolerance, or those expectations shift silently.